At startup, finishing the removals-for-good that were interrupted is kicked off before the window even exists. The app's start should never wait on that work. It should begin only once the first frame is on screen, and still run when there is no window.

Right now main() calls Nimbral::UnfinishedRemovals::finishSoon() right after ShredderModel::finishInterrupted(). That is before the tray and window decisions and before the shell and notification handler are set up. Whatever finishSoon does to get going, it competes with building the first frame. The name and the sibling comment suggest it hands work to a worker, but I should check how much it does on the calling thread. Either way, starting it after the first frame costs nothing the user can see.

I'll move the call to after the notification handler is wired up. When there is a window, I'll hook QQuickWindow::frameSwapped with Qt::SingleShotConnection, using the shell as context, so it fires exactly once on the first presented frame. When there is no window, frameSwapped would never fire, so I'll call it directly. A test should confirm that both paths still finish interrupted removals and that the call runs only once.